Loading the settings file can hang or misbehave when the path is a FIFO, a socket or a device, or when the file is huge. Saving fails outright in folders that refuse new files, even when the settings file itself is writable. Loading should refuse such files with a clear reason. Saving should still succeed in that case, and a failed save must leave the old file intact.

Today IniFile::load refuses only a directory or a file that will not open, and then reads everything with readAll. Opening a FIFO blocks the start forever, and a device never reaches its end. I want to turn away anything but a regular file before open, and also anything over a size limit far beyond any settings file. Each case gets its own message in *error. I am keeping a separate message for a directory. IniFile::save goes through QSaveFile, which needs a new file in the same folder, so a folder that takes no new file makes the save fail.

Rather than bend QSaveFile, I am routing the save through the shared WriteWholeFile helper with in-place fallback enabled. That way the part-file naming and the flush-before-replace logic live in one place. The header comments on load and save need to say all this. Tests should cover a socket and an oversized file on load, and check that no part file is left over after a save.